The host's choice between Classic and Expert computer players is not remembered between runs. Every start falls back to Classic, so a host who prefers Expert has to pick it again each time. The choice should be saved with the other table settings and restored at startup.

Today readSettings and writeSettings in the settings file handle only the existing integer and flag keys, such as scLeft, ltTop and ltLeft. Tchat now holds expertComputers_ and offers a Classic/Expert menu, but nothing persists it. loadinifile and saveinifile already pass the value through the settings struct. For that to work, the struct needs a field that these two functions fill and write.

I'll store it as text under "Computerplayers", with the value "Expert" or "Classic". The existing text helper takes a default, so a missing key, or any value other than exactly "Expert", reads as Classic. That keeps old profiles on today's behaviour. A word reads more clearly in the profile than a 0/1 integer. The struct probably still needs the bool field declared. A test should check three things: writing Expert and reading it back gives true, a profile without the key gives false, and an unknown string gives false.